Today the only ways to get a drawing rendered as a raster picture are to encode it into file bytes or to write it to disk. Code that needs the picture itself in memory, to display it, compare it or process it further, has to encode and decode again. The goal is a raster picture drawn exactly the way the encoded raster output is drawn, returned directly, with a clear failure signal when it cannot be made.

The header offers encodeImage, which draws on a white page of a given pixel size at pixelsPerInch and returns encoded bytes, or nothing. It also offers drawToImageFile, which writes the result to disk. Both can draw at a separate drawingPixelsPerInch and scale the result onto the page. Nothing hands back the in-memory picture, so a caller who wants pixels has to go through an encoder and decode again. That is wasteful and may lose exactness in lossy formats. I plan to declare a function that returns a QImage, which means the header has to include QImage. A null image signals failure, which matches how Qt callers already test images and avoids wrapping the result in an optional. The rendering should be the same code path encodeImage uses for raster output, probably by having encodeImage call the new function, so the two cannot drift apart.

The depth option stays out of this function, since the caller gets a full-colour image and can reduce it. The edge cases are a drawingPixelsPerInch of 0 meaning "draw at pixelsPerInch", and sizes that cannot be allocated giving a null image. A test should check that the image has the requested size and a white background, that a null image comes back for an impossible size, and that its pixels match what a lossless encodeImage output decodes to. The reflow of the drawToImageFile declaration is formatting only.